The command-line tool cannot produce a report. It only prints, converts and imports documents, while the desktop app is gaining a Word report feature. Users want a `sondrel-cli report` command so reports can be generated from scripts or batch jobs without opening the GUI. The command should be listed in the usage text.

Today `main` handles `print`, `convert` when argc is 4, and `import` when argc is 3. Anything else falls through to `usage(stderr)`, which prints a fixed help block and returns `kExitUsage`. When `usage` gets stdout it returns `kExitOk` instead. The main-frame Word report action is being wired up in parallel, so the CLI should expose the same capability. Report generation probably needs several arguments and options. Rather than grow another fixed-argc branch and helper in this file, I am putting the command in its own `ReportCommand` unit.

Its `run` takes the remaining arguments as `argc - 2, argv + 2`. Because it does its own argument validation, the `report` check carries no argc guard, and `run` must handle a bare `report` with no arguments. It also needs its own `kUsage` text, which `usage` appends after the existing lines, so help stays in sync with the parser. Tests should check that `report` dispatches with the right argv slice, that bad report arguments give a usage exit code, and that the help output includes the report line.